The configuration command in the view does nothing today: there is no configuration dialog. It needs a tabbed dialog whose tab pages are child dialogs, sorted combo boxes, list boxes that allow several selected items and report double clicks, and combo text that can be read and set. The dialog framework must understand these styles and notifications as the resource templates give them.

This header holds the Win32 style bits and notification codes that the Qt-backed dialog builder reads out of templates. Today it knows only SS_CENTER, SS_RIGHT, CBS_DROPDOWN, the up-down styles, and a few notifications such as EN_CHANGE, CBN_SELCHANGE and UDN_DELTAPOS. So a template that marks a combo box CBS_SORT, or a list box as multi- or extended-select, has those bits ignored. There is also no code to send for a list double click or a tab change. I am adding the constants with their Win32 values: CBS_SORT 0x100, LBS_MULTIPLESEL 0x8, LBS_EXTENDEDSEL 0x800, LBN_DBLCLK 2, and TCN_SELCHANGE as -551 cast to UINT, in the same form as NM_RELEASEDCAPTURE. Keeping the real values means templates and handlers written in Win32 terms keep working, instead of inventing private flags.

The builder then maps these values. A list box with both multi-select bits gets MultiSelection, because that bit is tested first. The tab bar sends TCN_SELCHANGE unless the change comes from code. Pages must be WS_CHILD dialogs, and Escape inside a page goes to the outer dialog. Tests should check that:
- a CBS_SORT combo keeps its entries sorted;
- a double click fires LBN_DBLCLK;
- AfxTabSetCurSel sends no notification.